The game's rules are changing, but replay files do not say which rules they were recorded under. The reader accepts only version 1. Replays recorded before the change must still play back as recorded, so a replay should name its rules version. The game should read both old and new files and replay each under its own rules.

Right now the header always says version 1. Header() writes kReplayVersion, and the reader rejects any other number with "replay version N is not supported (this game reads version 1)". Nothing records which rules a session ran under. Once the rules change, a version-1 file replayed under the new rules would probably drift away from what was recorded. Raising the number alone would just make every existing file unreadable. I want kReplayVersion to be 2 and a new kOldestReplayVersion to be 1. The reader will accept the whole range, report it in the failure message, and store the header's number in a new ReplayScript::version field. Header() and RecordingPlatform::Open will take a version that defaults to the newest.

I keep the header number as the rules version instead of adding a separate rules line, because the header already carries a version. Playback passes script.version to SetRulesVersion, and recording sets kNewestRules. A static_assert ties kNewestRules to kReplayVersion so the two cannot drift apart. FormatReplay writes script.version back out, so a version-1 script stays version 1 when it is written again. Tests should check that versions 1 and 2 parse and keep their number, that 0 and 3 fail with the range message, and that a version-1 script survives a format-and-read round trip.